When a long line is opened, the views of the new layout can flash the wrong thing before the line is drawn: the empty axes of a chart just made, or the previous line's plot. The status bar can also show the new station's texts and misfit while those views are not yet on screen. Each view should show either nothing or the line itself. "Drawing views..." should stay in the status bar until every view has been drawn and painted, and only then should the station's texts and misfit appear. The long-line test should check all of this.

The long-line test watches the status bar's misfit and progress labels. It keeps a single flag, `newViewsPainted`, which turns true on any paint of any widget inside an MDI subwindow created after the watch started. That is too weak. A freshly built chart painting its empty axes sets the flag, and so does a chart still holding the previous line's picture. So the test accepts exactly what users see as a flash of stale or empty views. The misfit check has the same weakness: it only requires that a misfit equal to the previous project's figure comes after some new view painted.

The underlying cause sits outside this file. The views of a new layout are laid out and replotted before their data arrive, and the real replots for a long line are queued so the program keeps responding. The fix probably makes a chart paint only its background until its next whole replot. It also has the layout hold the station's texts until every chart has drawn and painted the line, which `ShowStationTexts` can check through `LayoutViewsBeingDrawn`. The test has to describe that outcome precisely.

I considered comparing pixels of the painted charts, but that is brittle. Instead I record what each replot drew: the minimum and maximum of each chart axis, and the point count of each series, kept in a `ChartLook`. The watcher hooks each chart of a new window on the first event it sees for it, before the resize that lays it out and replots it. It connects to `afterReplot`, so the last drawn look is always known. On every paint it records four things: the chart, that look (or none if no replot was seen), whether the picture was held, and how many status shots came before. At the end I take the final look of every layout chart. The layout contains two pseudo-sections, two model sections and three model charts, so seven charts. A paint counts as drawn with the line only when it was not held and its look equals the final one.

The edge cases shape the assertions. Every paint of a layout chart must be held or drawn with the line, and anything else is empty axes or the old line. A paint with no recorded replot fails unless it was held. For the status, shots after the 100% progress shot must say "Drawing views..." with an empty misfit until the first shot where all seven charts have a qualifying paint before it. At least one such shot must exist. After that, any shot that shows the station text or a non-empty misfit must come after all views were drawn, and at least one such shot must appear.

Timing changes too. The station's texts now arrive a few event-loop passes after the views draw. After opening, the test must pump events until panel 5 shows the station text, bounded at 50 passes, then run one more pass so the final status gets painted. The shared helper that opens the day project likewise needs to spin while `LayoutViewsBeingDrawn` is true, so later tests start from a settled window.

The test also needs a way to list the layout's charts from the view registry. That covers the pseudo-sections, model sections and profile charts, plus the model charts and curve plots up to the counts in the display state. It also needs `pictureHeld` on the chart and the chart header included.